The fake desktop used in the controller tests reports no wallpapers at all, so tests cannot check how the icon tint follows the wallpaper colour. Tests need to choose which wallpaper files the desktop reports, and to change that choice between steps.

Right now the recording desktop's wallpapers() writes "wallpapers" to the journal and returns an empty list every time. That is enough for tests that only check the call happens. It is useless for the new controller test, which has to give the controller an unreadable file first, then a red and a blue picture, then the same colour again, and check when the tint changes and when a repaint happens. So the list has to be settable from the test, and it has to stay settable after the desktop has been moved into the Controller.

I'll follow the pattern the class already uses for iconState, widgets and edges. That means a shared_ptr member, here wallpaperFiles holding a QStringList. The test keeps a copy of the pointer before the desktop is handed over, and wallpapers() returns whatever that pointer holds. The journal entry stays, so tests that check the journal should still pass. The list starts empty, so other tests should probably see the same result as before. The test should pin down three things. An unreadable file leaves the tint invalid with no repaint. When there are several files, the first one counts. Setting a readable but unchanged colour triggers no extra repaint.